The library computes an outcome map only as a whole: one blocking call works through every point in point order and hands each to a callback. That does not fit a window that must keep painting. It needs to pick up finished points from its timer without ever waiting, compute coarse points first, or compute only the part of a map that is still missing. A tool that stops on Ctrl‑C also has no way to let the library watch the counter its signal handler already raises. Each point should also carry its JSON‑lines object and a readable explanation of its verdict.

Today `runMap` does everything in one go. It checks the experiment's texts and the axes, builds a `tb::MapRun`, wires `run.interrupt` to `options.stop.counter()`, and runs every point in point order, turning each row into a `MapPoint` for the callback. A caller that cannot block has nowhere to hook in, and the order is fixed. `StopToken` always owns a fresh counter. So a command-line tool whose signal handler bumps its own `std::atomic<int>` would have to copy that value into the token by hand.

I want a background job that owns the worker threads and that callers pull from. `next()` waits for a point and `poll()` never waits. The job takes an explicit order of point indices, k = j * x.points + i, and an empty order means every point in turn. I will lift the option checking and the row-to-`MapPoint` conversion out of `runMap` into shared helpers. Then the job and the whole-map call produce identical points, and `runMap` can probably be built on the job. Pushing points through another callback would not help the window, because the window would still need its own queue and locking. Pulling from an ordered set of tests keeps that work inside the library. Destroying the job stops it, so a closed window does not leave workers running.

The order must be checked. An index at or past the total, or one named twice, throws `Error` before any work starts. After `stop()`, `over()` is true and `next()` gives nothing, and fewer points than the whole map have been taken. `poll()` after the last point returns nothing. For the signal case, `watching(counter)` wraps the caller's atomic in a shared pointer with a no-op deleter. Copies then share it without owning it, and the header has to say that the counter must outlive every copy.

`MapPoint` gains `json` and `verdict_text`, filled from the row exactly as the map tool writes them. The job should also give the CSV head, so a window that saves a partial map writes the tool's format.

The test computes a small 5×3 map with verification on, so verdicts and their texts are present, using `runMap`. It keeps that map as the reference. A job with a scrambled order must return exactly those points in that order through `next()`, and again through a polling loop, matching csv, json, text, verdict and verdict text, with non-empty json. Out-of-range and duplicate orders must throw. A job stopped at once must report over, give nothing, and have taken fewer than all 15 points. A separate test raises a caller-owned counter from the series callback. It checks that the series reports stopped, that the token sees the request, and that fewer than 11 tests ran.